The player's seek bar shows only how far playback has got. It gives no hint of where the slot's snippet lies within the track. Users should see that snippet marked on the bar, from its start to its end, so they know which part of the track the slot covers.

Right now SeekBar::paintEvent draws the rounded well with its outline. It then fills from the left up to m_value, a value from 0 to 100 across the well's width. The fill is skipped when the value is zero or the widget is disabled, and that early return sits before anything else gets drawn. The progress model probably already holds rangeFrom and rangeTo, since the face will pass p.rangeFrom and p.rangeTo to the bar. The bar has nowhere to take them, so I need a setter that stores both values and repaints only when one of them actually changes.

The snippet should be a thin line along the bottom edge, drawn in a lighter accent colour. I'll draw it before the filled part so the disabled and zero-value early return can't hide it. I'll mark a snippet only when to is greater than from: equal ends mean there is no snippet, and an inverted pair draws nothing. Each end is clamped to 0–100 on the same scale as the value, so the line can't go past the well's edges.

Tests should pin down four things: no line when the ends are equal, correct pixel positions at a known width, clamping of ends outside 0–100, and that the line still shows when the value is zero or the bar is disabled.